The /proc parsers are only tested against a handful of hand-written malformed inputs. Nothing shows that arbitrary, truncated or hostile text can't make one of them claim success while returning nonsense. That includes a comm view that points outside the input, a cpu line that is both aggregate and per-processor, more than one status field taken from a single line, or a mapping whose end isn't past its start. I want that guarantee checked broadly and repeatably, ideally under a memory checker.

Today each parser has targeted cases: ParseProcessStat rejects a fixed list of cut or hostile strings. That list only covers what someone thought of. I'll add a deterministic xorshift generator that builds many short strings from an alphabet made of the characters /proc text actually uses: digits, hex, parentheses, colons, newlines, tabs and the letters of "cpu", "VmRS" and "kB". Each string goes through ParseProcessStat, ParseCpuStatLine, TakeStatusLine and ParseMapsLine. The test asserts only the promise each parser makes when it accepts. The comm view lies inside the text, aggregate and processor differ, found stays at most 1, and start is below end. A fixed seed keeps any failure reproducible, and printing the text makes it diagnosable. That requires pulling page_out.h into this test for ParseMapsLine and Mapping.

Random input like this is most useful under the address sanitizer, so I want the suite to run there cleanly. Two things need a look for that. The trim test assumes glibc malloc, so under ASan it should skip rather than fail. In ForEachLine, the leftover partial line moves to the front of the buffer through string_view::copy. That goes through char_traits::copy, which doesn't allow overlapping ranges, and the source and destination overlap whenever kept exceeds start. std::memmove is the right tool there.